The showcase test scene has only one light, a distant Sun that also casts the shadow-map shadows, so spot lights and their shadow maps never get exercised. The scene needs a spot light above it that casts the shadow-map shadows while the sun keeps lighting it. The scene-loading test must reflect the new light count.

Right now the generated showcase scene adds a single light, "Sun", a distant light (LightType 0) that also carries the ShadowType and ShadowMapSize keys. The loading test therefore asserts that m_scene->m_lights holds exactly one entry. I want a spot light covered too, so the generator gets a second light, "Spot", placed above the scene and pointing down, with cone and edge angles. The shadow keys move onto it because they follow the most recently added light. The Sun stays as a plain distant light. I update the header comment that lists the scene's parts to match.

Adding the light rather than turning the Sun into a spot keeps the distant-light path covered. In LoadsEveryPartOfTheScene the only thing that has to change is the light count, from 1 to 2. Assertions on the light type, the cone angles, or which light owns the shadow map would be worth adding, but they probably belong in a shadow-specific test.